When the command-line fetcher is given --out-dir, it still keeps each whole body in memory and writes it to DIR/body-<i> only after the transfer ends. A large download therefore needs as much memory as its size. The body should go to its file as it arrives, so memory stays flat however big the body is. The existing guarantees must hold: a failed transfer still leaves a file holding the part that arrived, and an empty body still leaves an empty file. Without --out-dir, behaviour and output should stay the same.

Today main creates a TMemoryStream for every URL and passes it to client.Get. It prints the "ok" or "error" line, and only afterwards, if --out-dir is set, calls SaveBody to fopen the path and fwrite the whole buffer in one go. That is why memory grows with the body: the file is written from a buffer that holds everything. The same flow also explains how a failed transfer leaves its partial body. SaveBody runs whatever the outcome and writes out whatever the memory stream collected.

The HTTP client's Get now takes a TStream rather than a TMemoryStream, and TMemoryStream is one implementation of that interface. So the cleanest fix is to hand Get a file-backed stream, the project's TFileStream, when an output directory is given. I could instead write chunks from progress events, but the events only carry counts, not bytes. Sharing the reporting path matters more, so I pull the GET and its "ok"/"error" printing into a Fetch function that takes any TStream. main then picks a TMemoryStream or the file path per URL. FetchToFile builds the file stream for the path, runs Fetch, and then calls Create and Close. The comment on that call says it is what makes a failed or empty body still leave its file. The file is probably opened lazily on the first write, but I still need to check TFileStream to confirm. Errors from Create or Close come as Exception, so the stderr message now uses error.Message() instead of strerror(errno). That drops the need for cstring.

Write failures now happen during the transfer, not after it. A full disk or an unwritable directory makes the stream's Write throw inside Get. The client notes the refused write, marks the response not keep-alive, disconnects, and discards the buffered input, so the next URL starts on a fresh connection. Fetch prints that as an "error" line using the exception's class, and FetchToFile may then also report the path on stderr. Either way the URL counts as failed. A bad_alloc is still reported as EOutOfMemory.

One detail in main matters: the result is combined as Fetch(...) && allOk, not allOk && Fetch(...). With the second form, short-circuiting would skip every URL after the first failure. The aborted flag is still reset before each URL, and the header comment should now say that bodies stream to disk with --out-dir and stay in memory without it.

Tests should check that a large body fetched with --out-dir ends up byte-identical on disk and reports the right size in its "ok" line. They should also check three failure cases. A transfer cut by --abort-at leaves a file with exactly the bytes received. An empty 2xx body leaves a zero-length file. An unwritable output path gives the "cannot write" stderr line and a non-zero exit. Another test should confirm that later URLs are still fetched after an earlier one fails. Finally, runs without --out-dir should print the same lines as before.